When a server redirects a request to an address this client won't follow, such as ftp, a file address or a malformed one, the user gets a generic failure. That message doesn't say where the server tried to send them. The same is true when the server redirects in a loop. I want these cases reported in German with the target address in the message. A loop should say it gave up after more than 5 redirects and name the address it asked for last. Both small GET answers and file downloads need this, and so does the web update that sits on top of them. Today a misconfigured update server is hard to diagnose from the message alone.

Right now `perform` restricts curl to http and https, including for redirects, and caps redirects with a bare `5L`. When curl refuses a redirect, the failure branch builds its text from the original URL and curl's error, so the address the server pointed to is lost. To report it I need the Location header of the last answer. A header callback can collect it: it clears the stored value on every "HTTP/" status line, so the value always belongs to the final response, and it keeps whatever follows "location:" in any letter case. After the call I read `CURLINFO_REDIRECT_COUNT` and `CURLINFO_EFFECTIVE_URL` into the sink, so the failure path knows how many hops happened and which address was asked last.

I keep the raw header rather than something curl derives from it. I suspect curl may not give back a usable address for an unsupported scheme or a broken URL, and that is exactly the case I need to report. The Location is resolved against the effective URL, so relative targets show in full. If the result isn't a valid URL, as with "http://[zz/update.txt", I show the server's text as it was sent. Anything longer than 200 characters is cut and ends with an ellipsis, so a hostile server can't flood the message.

The failure text moves into its own `failed` helper, so `perform` stays readable. The limit becomes the public `MaxRedirects` constant, which the header comment and the loop message can refer to. I still need to check which curl result codes each refusal actually produces before I map them to the two new texts.

The tests should pin down several things through both `get` and `download`:
- A relative redirect is still followed.
- ftp and malformed targets give the exact "leitet … weiter" text with the address.
- A self-redirect gives the "mehr als 5-mal" text naming the looping URL.
- On failure no body and no file are left behind.

In the web update, a redirected control file counts as Unreachable. A download redirected to a file address fails, installs nothing, leaves the program untouched and leaves the temp directory empty.